When a scenario row is damaged, its last development date can hold a value the calendar cannot show, such as a date past year 9999. The scenario description and the memo date column should then treat that date as unset. The description should say no development has been finished yet, and the memo column should show "-". Neither should show a garbled date.

DescribeScenario builds the text from MemoLastDate and MemoLastTemp, and FormatMemoDate prints "-" only when the date is unset. For anything else it probably hands the value straight to the local date formatter. A damaged value such as the int64 maximum, 253402300800 (the first second after year 9999) or 9000000000000000000 then likely comes out as a nonsense date, or the formatter's arithmetic overflows. The sensible rule is that a date outside the calendar counts as no date. That should go through one shared check, probably the IsCalendarEpoch that the clock module now exposes, rather than ad-hoc bounds in each writer.

The description then takes the branch ending with "Aucun développement terminé pour l'instant.", even though MemoLastTemp is set to 20. FormatMemoDate returns "-". The info line and the resume prompt need the same treatment so every place that shows a date agrees. My test loops over those three values on a developer scenario. It checks that the description ends with that sentence and that FormatMemoDate gives "-" for each value.